Upper-casing of formula, member, opening and file-name texts is done by several separate private helpers across the code base. Some go through std::toupper, so the result can depend on the locale and may alter non-ASCII bytes of Japanese (CP932) names. We want one upper-casing behaviour everywhere: only a–z are raised, and every other byte stays as it is under any locale. That keeps opening names, formulas and "L"/"S" checks consistent between modules.

In this file, PlateLengthExpr, OpeningSizes and the opening rows in PlateBarItems all call UpperAscii, which the calc basis header declares. Behind that declaration is a byte-wise a–z version. Other modules keep their own copies. One anonymous-namespace copy and some inline std::transform loops use std::toupper, which under a non-C locale may change bytes above 127. The fittings code also has an identical function named AsciiUpper. So the same opening name can come out differently depending on which module handles it. I am putting a single inline AsciiUpper in common/Cp932.h, next to the other CP932 text helpers. It takes a string_view and only raises a–z. I am dropping the UpperAscii declaration and its definitions, plus the duplicate in the fittings module. I am not keeping UpperAscii as an alias, because two names for one operation is the same drift that caused this.

Here, every call site simply moves to AsciiUpper. The arguments are std::string, which converts to string_view without trouble. Replacing the "S" and "L" letters and the sFirst check on t[0] still see upper-case ASCII, so nothing changes for plain ASCII input. The calc basis header now includes Cp932.h, so this file probably gets the function through that header. I still need to confirm the include chain builds. A test should pin down that mixed text keeps its non-ASCII bytes unchanged even after setting a non-C locale, and that "s/4" still evaluates the same as "S/4".